The key-name helpers that turn a key code into a readable name ("page down", "f1", "num 5", a single letter) and parse such a name back into a code still use Spanish identifiers internally. That includes the reverse lookup function that other code calls. The rest of the code is moving to English names, so this file is now an inconsistent island that is harder to read next to its neighbours. I want its internals and the reverse lookup renamed to English, with the name-to-code function called `KeyFromName`. Every name must still map to exactly the same code as before, and the reverse.

Today the file holds a table, `kNombres`, of 20 code/name pairs such as 8 "back space", 13 "enter" and 34 "page down". A helper, `Minusculas`, lowercases a string. `NombreTecla(tecla)` turns F1..F12 into "f1".."f12" and the number-pad codes from `kNumPad0` (0x60) up to nine above it into "num 0".."num 9". Otherwise it looks the code up in the table, and if that fails it returns the single character with that code. `TeclaDeNombre` does the reverse. It lowercases the input and returns 0 when it is empty. It matches table entries either exactly or with spaces stripped, so "pagedown" works. It accepts "num" plus one digit once blanks are removed. It parses "f" followed by digits, giving up as soon as the number passes 12 or a non-digit appears. Finally it takes a lone letter, which it uppercases, or a lone digit.

The need is purely readability. Surrounding code is adopting English identifiers, and in the help-text code I can see `kHotkeyCount`, `HelpText` and `WritesText`. This file still speaks of `tecla`, `buscado`, `sinBlancos`, `digito` and `codigo`. I am renaming the table to `kNames`, the lowercase helper to `Lowercase`, the parameter of `NombreTecla` to `key`, and the reverse function to `KeyFromName`. The locals become `wanted`, `withoutBlanks`, `digit` and `code`. None of the logic moves. Once the parameter is shorter, the F-key test in `NombreTecla` fits on one line, so I collapse it.

I keep `NombreTecla` under its current name for now. The help text builder calls it, and renaming it here would widen the change into that file for no behavioural gain. It can follow in its own pass. A few locals, such as `nombre`, `texto` and `numero`, also stay as they are. They do no harm, and I would rather keep this step small and mechanical than chase every word at once. Everything goes through a rename rather than a rewrite because the parsing rules have subtle bounds, like the early exit when the F number exceeds 12 and the four-character "num" check. Restructuring would risk shifting them.

There is one scoping point to watch. The lambda's parameter `texto` and the loop's structured binding `texto` live in different scopes, because the lambda is defined before the loop. Renaming `codigo` to `code` therefore introduces no shadowing. `Lowercase` stays in the anonymous namespace, so its new name cannot collide with anything outside this file.

The header has to change with the file. Its declaration of the reverse function becomes `KeyFromName(std::string_view nombre)`, and the parameter of `NombreTecla` becomes `key`, keeping the comments describing both. Every caller of `TeclaDeNombre` must switch to the new name. That is probably the configuration code that reads key bindings, and it still needs a look across the project so nothing is left calling the old symbol.

A test should pin the behaviour down so the rename is provably neutral. Every table entry should round-trip through `NombreTecla` and `KeyFromName`, and so should "f1".."f12" and "num 0".."num 9". "PageDown" and "page down" should both give 34. "f0", "f13" and "fx" should each give 0. An empty string should give 0, and a one-character name like "p" should give 'P'.